The bubblewrap command builder lives under the sandbox directory and namespace, even though it only builds bwrap argument lists. That mixes it up with the sandbox profile material. It should be filed under a bwrap home so that its place matches its role. Callers such as the app-dir helper should follow it, with no change in behaviour.

The appdir header pulls in the command builder from launcher/sandbox/sandbox_command.hpp. It declares app_dir_binds taking a sandbox::SandboxCommand, and that function appends the bind of the app dir at /run/vesk/app plus the six variables. Once the builder sits in launcher/bwrap under the bwrap namespace, this header has to include the new path and name bwrap::SandboxCommand in the signature. The matching definition in the source file changes the same way. I could keep a sandbox alias for the old name, but that would leave two names for one type. A plain rename is cleaner.

Other users have to move with it. The permissions grants code takes the command in add_granted_binds and the announce functions, so those signatures change too. The appdir test builds a command and calls splice with a lambda that takes the command by reference, so that type name changes as well. The behaviour stays the same. The existing splice test still has to show the bind and the variables landing before the ENTRYPOINT token, including for a path with a non-UTF-8 byte.